Batch findings identify the files they concern by path string. Two results in one run can share a path, so a finding cannot say which of them it means, and each finding keeps its own copy of every path. The goal is for a finding to name each file by its place among the run's results. Every result counts toward that position, including skipped ones and results with no path. Findings should stay in the same byte order of paths as today, and the evidence text must not change. Large runs should no longer pay for a separate string per file in the index.

Right now every batch rule builds its finding from path strings. BUS-300 asks the index for `PathsOf` the duplicate group, copies the strings, sorts them and joins the first `kListedDuplicatePaths` into the evidence. The no-majority branch of BUS-301 pushes `index.paths[ref]` for every file of every NIP group and sorts the result. The mismatch branch of BUS-301 uses the same `sortedPaths` copy as BUS-300. BUS-302 and BUS-303 turn the `invoicesByNumber` refs back into strings with `PathsOf`. The index holds a `std::vector<std::string>` of paths, and its refs point into that vector, not into the run's results.

That loses identity in two ways. A path is not unique in a run, so a finding that names "a.xml" cannot say which result it means, and attaching it has to guess. The refs only count indexed files, so even the index's own numbers do not match a result's position once a file is skipped. On top of that, every finding copies strings the index already holds.

I'll give each file a number that is its place in the run, skipped and pathless results included, with an empty path for those. Findings will carry `BatchFileRefs` instead of strings. The index will keep all paths packed in one string with end offsets, and the lookup by number will hand back a `string_view`. For the reported order, I'll sort the refs by comparing their paths with `std::stable_sort`. Byte order of paths stays as before, and files that share a path keep file order, so the result is deterministic without a second key. I'm not keeping strings and mapping them back to positions at attach time, because that mapping is exactly what is ambiguous. The `joinPaths` helper takes the index and refs and reads paths through the lookup, so the evidence text comes out as before.

Edge cases come next. A skipped file has an empty path, but it is probably never entered in the invoice maps, so it should not show up in a finding. In the no-majority case I concatenate each NIP group's refs and sort once. Each file likely sits in only one seller group, so a file still appears once. BUS-302 and BUS-303 keep the `invoicesByNumber` refs in file order unsorted, just as the old `PathsOf` result was unsorted, so their order does not change. Returning an empty `BatchFileRefs` where the lookup fails matches the old empty vector.

Beyond this file, `BatchViolation::AffectedFiles` becomes refs. `Populate` has to number every result, including pathless and unreadable ones, so `FileCount` equals the result count. `AttachViolationsToFiles` should index results by ref rather than matching paths, and still apply a finding once to a file even if its ref repeats. `PathsOf` stays as a convenience for tests, and the rule tests need a small step that turns refs back into names so their expected strings hold.

The tests should cover a few things. In a run with an unreadable file, an empty result, and b.xml, c.xml and a.xml, the index should count five files and give "" for the first two. The FV/1 group should be {2, 4}, and the duplicate finding should list {4, 2}, with a.xml before b.xml. For attaching, three results with the same path should each get only the findings that name their own number, and a ref given twice within a single finding should yield one result.